The bass boost and bass cut peak filter (120 Hz, Q 0.5, peak type 6) is set up by hand in three places: the plugin processor, a test harness and a benchmark. If the copies drift apart, the tests and benchmark no longer measure what the plugin runs. One shared definition should serve all three, with behaviour unchanged.

The processor's constructor uses a file-local setUpBassFilter with its own BiquadPeak constant, which resets a Biquad in place. The test's Processor struct has a static peak(gainDb) helper, and the benchmark has peakFilter(gainDb). All three set the same fields: sample rate, period, type 6, 120 Hz, the gain, and Q 0.5, and then call Update. The test and benchmark copies fix the rate at 48000. So the tone filter exists three times, and a change to frequency or Q in one copy would quietly leave the harnesses checking a different filter.

I am adding a free function next to Biquad that takes the sample rate and gain and returns a freshly built filter. It returns by value, not through an out parameter, so the struct's default member initialisers can use it directly. The constructor keeps its existing arguments: 48000 for the cut filter and the stored sampleRate for the boost filter. The three local helpers go away. A test should check that the shared builder gives the same coefficients as before for ±3 dB at 48 kHz, and that the chain output is unchanged.